On the printed yardbook pages, the slope arrows and slope numbers at the top of a group's first page move where the table starts. The first row (the column-letter row) should sit at 1.75 inches on every group's first page. That way, when the sheets for different column groups lie side by side, their rows line up.

slopeArrows draws the row and column arrows at fixed coordinates around X0 = 0.75 and Y0 = 1.65. It then writes the two slope values with the positioned WriteLine(x, y, text) calls, at Y0 - 0.05 and Y0 + 0.2. Those positioned writes probably also move the printer object's current line. The table that follows then starts wherever the last slope text left it, not at 1.75 inches. Its position depends on what slopeArrows drew, so rows on one group's sheet can be offset from rows on another's. The arrows and slope numbers are decoration in a fixed spot and should not move the flow of the page.

The fix is to have slopeArrows leave the line alone. I read the current Y with GetYPosition before drawing and put it back with SetYPosition at the end. This is the same contract the "P-G" footer helper already follows. I prefer it to recomputing a start offset in the caller, because every caller then gets the untouched line for free. A test should check three things: the column-letter "A" lands at y 1.75, the second group's "Cut" header shares a y with row "N" on the first, and the count of drawn lines stays as expected.